The `--help` text has two problems. Its usage summary is one hand-written block in the command-line help, kept apart from each headless command's own help. The `--elements` description for `--track` still says "three-line element file", although OMM files in CSV, JSON, XML or KVN are read as well. The help should say what the commands accept, and each command's usage line should live with that command.

Right now `commandLineHelp` hard-codes the usage lines of every headless command, including the two-line `--track` synopsis. The track command's own file supplies only `trackCommandHelp`. So the track synopsis and the track section are written in different places and can drift apart. The prediction, download and Moon sections are being split into per-command usage and help functions, and main is gaining a table of commands in usage-summary order. Track should follow the same pattern: a `trackCommandUsage` beside `trackCommandHelp` that returns the same two lines the summary printed before, declared in the header with its comment updated.

I am also correcting the `--elements` line in the track help. It now says the file may be a three-line TLE or OMM in CSV, JSON, XML or KVN, matching the wording in the prediction help. The composed `--help` output probably still needs a look to confirm the track usage appears exactly once, in its place in the summary. A test should pin that composed text, including the OMM wording.